If a transform's $clone resolves to the transform itself, or leads back to it through another transform or a tail call, evaluation recurses without end and overflows the native stack. The process crashes, and small stacks crash soonest. Such expressions should instead stop with the usual depth-limit error, D1011, reporting the configured max_depth as its value. This must hold at both small and large limits, so that a user expression can never take down the host.

Right now Evaluator::transform looks up $clone, checks that it is a function, and then calls apply directly with a static_undefined context and the transform's frame. That call takes no depth guard, does no check_depth, no poll, and has no stack-growth rule. A node evaluation does get those, but a transform evaluates no node before asking for the copy again. A tail call also finishes its nodes before the copy is requested. So in "($clone := | a | {} |; $clone({}))", or in a loop through a second transform or a tail-calling lambda, nothing increments the depth, and the C++ stack simply runs out. Evaluator::callback already has the right behaviour: a DepthGuard, check_depth, poll, and stack::grow when remaining() falls below kRedZone. The only difference is that it applies with static_null. I'll move that body into a helper templated on the context getter. Callback then uses static_null and the transform copy uses static_undefined. A template argument keeps the extra parameter off the hot callback path that every higher-order built-in takes, and it avoids duplicating the guard logic.

The test needs to cover the direct self-reference, the ~> form, a transform whose $clone is another transform, and a lambda that tail-calls the transform. It should run each one at limits of 40 and 50000, on a 256 KiB stack, inside a death-test child process so that a crash counts as a failure. Each run must produce "!D1011" with a value equal to the limit. Reaching 50000 on a small stack depends on stack::grow working, which is exactly the point.